Results and clinical tests each find the open report viewers through a helper on their own bench: ResultsBench::viewers() and ClinicalBench::viewers(). These are copies of the same lookup. Other benches and the screenshot support need the same list. Results tests should use one shared way to list open report viewers, so the lookup is defined once and behaves the same everywhere.

Today ResultsBench::viewers() walks ui::forms().loaded() and keeps every form that dynamic_casts to frmReportViewer, in load order. ResultsBench::shownReports() builds its "title|report name" strings from that list. This test reaches into ResultsBench for the first viewer's plain text and report source, and the clinical tests do the same through ClinicalBench. The support header WindowShots is gaining testing::reportViewers(), so I will drop the bench copy and point callers there. Keeping ResultsBench::viewers() as a thin forwarder would only preserve the duplication.

In this file I include support/WindowShots.h and switch the ABG print check and the neurology reportSource lookup to testing::reportViewers(). Order matters, because tests index first() and at(i). I need to confirm the shared function keeps load order and has the same empty-list behaviour, since the graph test asserts isEmpty() before the Yes answer. The existing assertions on counts, captions and report text should pass unchanged.